Converters today handle two kinds of output: a file path, where they write and replace the file themselves, or a byte sink. Every converter, including the test fakes, has to duplicate that branching. Converters should only produce bytes, and the run alone should decide where those bytes go and whether they replace a file.

At present `FileConverter` takes a `ConvertTarget` that holds a path and an optional `ByteSink*`. The non-virtual `Convert` and `ConvertWith` wrap a path into that target. Each implementation of `ConvertTo` then branches on `target.sink`: the fake in this test file writes to the sink or else calls `WriteBytes` on the path. The gated test converter and `ConvertJwModel` (`FileOutTo` versus `FileOut(path)`) do the same. So the question of where output goes is spread across every converter, and the cleanup of failed output sits in `ConvertJwModel`. I will make the single virtual `Convert` take `ByteSink&`, drop `ConvertTarget` and the path helpers, and let the run own the files.

I could keep the path overloads as thin wrappers that open a sink. I won't, because that would still let converters touch files. The fake here only needs to return Written or WriteFailed from `sink.Write`. A dry run still returns Written before writing anything. Callers such as `ConvertSource` need rework: checking can be split out so the run opens its sink only after a file passes the check. Tests should confirm that a dry run leaves the sink empty, that a failing sink gives WriteFailed, and that a normal run leaves the tag followed by the source bytes in the sink.